Several test suites each carry their own copy of the same conversion scaffolding: a temp directory, a capturing reporter, scan info, engine state, a helper that writes bytes to a file and one that runs a conversion. The copies drift apart and each new suite must copy them again. One shared fixture should replace them.

Today the NewerDialect fixture derives straight from ::testing::Test. It holds its own TempDir, CapturingReporter, ScanInfo and EngineState. Its put writes a NewerDialectScan's bytes with fixtures::write_bytes, and its convert calls convert_scan_file with thumbnail set to true. ScanFileTest and AnalysisOutput duplicate nearly all of this. Where they differ, the difference is accidental: ScanFileTest's convert takes a thumbnail flag and AnalysisOutput passes false. Since a shared ConversionTest base now supplies the members, put(name, bytes) and convert(path, settings, thumbnail), NewerDialect can derive from it and drop its copies.

The only thing NewerDialect adds is an overload of put that takes a scan. Declaring it in the derived class would hide the base put that takes a string, so I need a using-declaration to bring the base overload back. The new overload then just forwards scan.bytes(). Calls to convert(path) have to keep defaulting to a thumbnail, so the base default should probably be true; I should check that. The existing NewerDialect tests, run unchanged, are the check.